Several user-facing texts are duplicated across the build core, the GUI text header and the command-line pack command. These are the program caption, the "outside Windows-1251" error, the skipped-names notice and the "done\total" counter. Each front end spells its own copy, so the copies can drift apart. They should live in one place that every front end shares.

Right now the GUI texts header defines kProgramName, kOutsideCodePage and kSkippedNames. It also defines kAttention, but that one already lives in the build texts, which the GUI will re-export. The command-line Pack function builds the same two messages inline with text::Cp1251Text. The compiler runner passes a bare "Pagefold" to ShowMessage. The build run has a private Counter helper in an anonymous namespace, and staging formats "n\total" by hand. Since the core and the CLI can't depend on the GUI header, I'm moving these texts down into the core build texts header. The GUI header keeps its names through using-declarations, so the window code needn't change.

I'm also widening the header comment to say the front ends use these texts too. Counter keeps its exact output, the number done, a backslash, then the total, and "0\0" becomes Counter(0,0). A test should check that output and that the moved strings are byte-identical to the old Cp1251 texts.